After a base window gets the default columns, it sorts the films by title. The view then treats title as its real sort column. Two things go wrong. The first click on the title header reverses the order to descending, where any other column would start ascending. Saving writes title as the sort column. The default title ordering should be a one-time sort: the header keeps the sort column the tree was created with, so the first title click sorts ascending and the saved block records position 0.

Today `ApplyColumns(true)` focuses ckTitle and calls `SetSortColumn(ckTitle, Ascending)`, so the model's sort column becomes title. `HeaderClick` compares the clicked column with `SortColumn()`, so the first title click toggles direction instead of starting ascending. `CaptureView` stores `std::max(SortColumn(), 0)`, so the view state records title. I want the defaults to order the rows by title once, with the title header still showing its indicator. The column the header considers sorted should stay the one the tree had at creation.

I'll have the defaults call a one-time sort on the model and keep the header's sort column separate. `HeaderClick` and `CaptureView` then read `HeaderSortColumn()`. After the defaults, the captured SortCol is -1. The settings store now turns column kinds into header positions, and it writes -1 as position 0, the first column of a new tree. I can't just store `SortColumn()` raw or clamp it: the clamp hides the "no chosen column" case, and title would still win.

The test builds a window, applies the defaults and checks three things. `SortColumn()` is ckTitle and the title header's decoration is non-null. The captured SortCol is -1. `StoreBaseSettings` writes SortCol 0 and FocusColumn 2, title's header position. Then it clicks the title section in the header's viewport. The header sort column must become ckTitle, ascending, and a new capture-and-store must write SortCol 2. The test needs ConfigClass.h for `TConfig`.